A form description that is read and then printed again must still describe the same form. Every byte of a string has to survive, including quotes, backslashes, control characters and bytes above 0x7F. Numbers must keep the way they were written, so "007" and "-0" stay as they are, and empty strings and nested components must come through too. The printed text should use a fixed layout. The shipped form descriptions and their Dutch translations must print and read back without change. Tools that rewrite these files rely on this, and a silent loss would corrupt forms or translations.

The form description tests cover parsing, lookup by component name and how translations apply. Nothing yet checks that printing a parsed form and parsing the result gives back the same form. Without that check, an escaping slip goes unnoticed: a quote or backslash left unescaped, a control byte written raw, or a high byte mangled. Numbers are another risk. If values are normalised on the way through, "007" comes back as "7" and the text a translator wrote is lost.

I want the rules pinned down by exact output, not just by a second parse, because a printer that is consistently wrong can still read back the same. The test input is deliberately odd. Its caption holds an escaped quote and backslash, \x01, \x7F, a lower-case \x0d and a raw 0xE9 byte. Its client value is 007, -0, 12, and its enabled value mixes true with an empty string. The nesting is a label inside a group inside the form. The expected output indents four spaces per level. It spells hex escapes in upper case, so \x0d becomes \x0D. It keeps 0xE9 as a raw byte, writes \n and \t as escapes and leaves the numbers exactly as written.

Reading that output back must then give the original bytes for the caption, the three texts for client, and 7 from Number on "007". The nested H must still be a label. Checking the parsed values as well as the text catches an escape that the printer and parser both get wrong in the same way.

For the real files, I read the three shipped forms and their three NLD translations from VELMORA_SOURCE_DIR/tools, opening them in binary so line endings are kept. A file that comes back empty fails with its name, so a wrong path cannot pass quietly. I don't require the printed text to match the file byte for byte, because spacing and layout in the files may differ from the printer's own. Instead, printing must be stable: printing the file once and then printing that output again must give the same text. The test needs fstream and iterator; I should check whether this test file already includes them.